When an operator renames a recording in the catalog and types more than eight characters, the name is silently cut to eight. Nobody is told, and the cut name may land on a different existing file. Such a name should be refused with the limit stated, and the operator asked again with what they typed. Names that are eight characters once trailing dots and spaces are trimmed should still pass. Related checks are wanted too: a row should show the new size and date after its description is saved, long texts should stay inside their columns, and Polish capitals should stay distinct in every view mode.

The catalog tests currently accept silent truncation. "ABCDEFGHI" and "ABCDEFGHIJ" both end up as ABCDEFGH.WAV, and "ABCDEFG  X" is cut to eight and then trimmed to ABCDEFG. The operator never learns that the name was shortened. A cut name can also point at a file that already exists: if PIOSENKA.WAV is in the folder and someone types PIOSENKA2, truncation gives PIOSENKA. At best that produces a confusing "Zbiór o tej nazwie już istnieje". At worst it acts on the wrong file. The rule should refuse the name, not rewrite it.

The behaviour I want is this. After the Insert key's text box, a name too long for the limit brings an error box saying "Nazwa może mieć najwyżej 8 znaków". A second text box follows, prefilled with exactly what was typed, so the operator edits it instead of retyping. The second answer decides. A valid name renames take1.wav. Cancel leaves it alone. Another too-long name repeats the cycle, and a cancel on the third text box leaves the file untouched. I could reprompt without the error box, or prefill with the cut name. The first hides the reason. The second still proposes a name the operator never chose. Trimming must happen before the length check: "ABCDEFGH. ." is eight characters once trimmed and must still be accepted. "ABCDEFG  X" keeps its inner spaces, so it counts as too long and moves into the new refused-name test. Where exactly the length check sits relative to trimming in the rename code still needs a look.

For the test, each case puts take1.wav and a decoy PIOSENKA.WAV in NAGR. It queues the answers and checks three things: the second box is the error with that text, the third is a text box prefilled with the entered name, and no box anywhere reports a name clash. The decoy must keep its "other" content, and the result file must hold "riff". Both files are removed after each case so the cases do not affect one another.

Alongside the rename test I am adding regression tests for drawing. After the description dialog in hook slot 1 rewrites a recording and reports it changed, the cursor's entry should carry the new size and a newer time. The row's pixels should change, and a fresh Open should give the same values. Otherwise the row probably keeps the stale values read at scan time.

The column test uses deliberately wide texts: a ten-W name, a long upper-case title and a technical string. For each view mode, it checks that no white falls in the three pixels before each next column's grid position. It also checks that nothing spills into 417–422 before the cursor frame, and that the name is drawn up to its cut. In titles mode the title must reach close to the date column, and the date must begin right at it. The column positions go through drawkit::GridX, so the test follows the grid and avoids hardcoded pixel positions where possible.

For Polish letters, I draw Ó, Ź and Ż alone with PiszxyCienKolorE and compare the strip above each letter pixel by pixel. The three must differ. Every view mode also gets drawn with all eighteen letters in names and titles. When SONVERA_SHOTS is set, the form's pictures and an enlarged crop are saved there so someone can check them by eye. Without the variable, nothing is written.